During a run in the output window, the last line a tool writes often stays unpainted while the tool sits in a long step. Examples are the expander's pause or the minimiser, which is an outside program. The user sees stale output and cannot tell what is happening. Nothing shows that a run is in progress either. I want the latest line on screen whenever a run is waiting. I want a busy pointer over the program's windows for the length of a run, and the normal pointer back whenever a tool asks the user something in the middle of it.

MemoLines throttles painting. In showProgress it scrolls to the bottom and repaints the viewport only when at least kRepaintIntervalMs has passed since the last repaint. A line that arrives inside that interval is left for a later line to paint. When the tool then blocks, in a pause or while an outside program runs, no later line comes, and the viewport keeps showing old text. Separately, set() edits a line in place but never calls showProgress, so an updated line is neither scrolled to nor painted. I don't want to drop the throttle, because repainting on every line would slow long runs.

My fix is to record that lines are held back, in a `behind` flag set by showProgress and cleared on each real repaint. The host's line sink probably gets a waiting() call that the tool host makes when it is about to block. The override repaints only if something is held back. I'll move the repaint into repaintNow so the throttled path and waiting() share it. That keeps the rule that it paints without handling events, so no user action slips into a run. set() should also call showProgress. I still need to check that the interface and the host's pause and subprocess waits really call waiting().

For the pointer, an RAII guard around RunToolInMemo uses QGuiApplication's override cursor. Override cursors stack, so the ask-line and cover-selection handlers can push an arrow cursor around their dialogs, and the busy cursor comes back when they return, even on an early exit.

Tests should pin down two things. First, the step's line is painted while the run is still inside a pause and inside an outside program. Second, the wait cursor is set during a run, an arrow is set during a prompt, and both are gone afterwards.